Names shown through appendVisibleText can look identical when they are different. A name that contains a literal "\t" (backslash then t) shows the same as one that contains a real tab. Also, a raw byte in the C1 control range that is not part of valid UTF-8 passes straight through, and an 8-bit terminal would act on it as a control. Every distinct name should show distinctly, and no raw control bytes should reach the reader.

Today appendVisibleText escapes tab, newline and carriage return as "\t", "\n" and "\r", other C0 controls and DEL as "\xNN", and decoded C1 and format characters as "\uNNNN". It copies a backslash unchanged, so the escaped output is ambiguous: a literal backslash sequence and the character it stands for look the same. When utf8SequenceLength returns 0, the byte is copied as is. For a lone byte below 0xA0 (0x80 to 0x9F), that is a C1 control to an 8-bit terminal.

I'll double a backslash only where kPathDelimiter isn't '\\'. Where backslash is the delimiter, it probably cannot appear inside a name, so doubling it would only clutter paths. An invalid byte below 0xA0 becomes "\xNN" through the existing appendHex helper. An invalid byte from 0xA0 up still passes through, so the reader's own decoding still shows a replacement character. The header doc must describe both rules. Tests should check that a backslash doubles on a '/' platform, that a backslash followed by t differs from a real tab, that a lone 0x85 gives "\x85", and that a lone 0xA0 is unchanged.